A notedb preview copies the whole database into a private folder before letting Quillstone run on that copy, so it can compare the result with the original. The copy costs time and disk space that grow with the database, and it is a separate step that must be watched for interruptions. I want the preview's run to work on the database where it is and write nothing to it: not the file, not its folder, not the medium. It should work even when these are read-only, and notedb should still be able to show exactly what the run would change.

Today `OpenSession` always opens the database read-write through `notestore::WalWritebackVfs()`. Before that, `CheckDatabaseFile` requires read and write access to the file and `CheckDatabaseFolder` checks the folder. `CloseSession` waits for `RecordFileFinish` and then closes, which removes the empty WAL. On the notedb side the preview depends on `CopyTo`, an SQLite backup into the scratch folder, and `RunRepair` points `HALDEN_DB` at that copy. To drop the copy, the repair program has to know it is a preview's run. notedb will set an environment variable naming a changes file in its scratch folder, and `PreviewChangesPath()` reports it. In that mode the program opens the real file through a preview VFS that keeps every write away from the disk. When the run ends, that VFS hands what changed to the named file, and notedb reads it back through a VFS that lays the changes over the immutable original.

In preview mode the open has to relax its checks. `CheckDatabaseFile` gets a `forWriting` flag so a read-only file passes, and an unreadable one is still left to SQLite's open to report. The folder check is skipped, because nothing is created beside the database. If `notestore::PreviewVfs()` returns null I fail with `SQLITE_CANTOPEN` at the connect step. Falling back to the write-back VFS would quietly write to the real database during what should be a dry run. The `sqlite3_open_v2` flags stay `SQLITE_OPEN_READWRITE` in both modes. The program still believes it writes, and it is the VFS that keeps those writes off the disk.

At close, the changes are saved only after `RecordFileFinish` succeeds. I do this through `sqlite3_file_control` with `kSaveChangesControl` and the changes path. A failure there becomes `recordfile::StorageError(rc)` and leaves the session open and held, like any other failed finish. That keeps the documented rule that nothing is tried again. I also begin the record file's run with `notestore::StartingRun(path)` right after attaching. This probably needs to come from the journal in both modes, and whether it does still needs a look. On notedb's side, `CopyTo` goes away, `RunRepair` takes the changes path, and `OpenWithChanges` replaces opening the copy. The original stays open, and so locked against writers, until the comparison is done.

Tests should pin several things down. A preview on a read-only file in a read-only folder completes. It leaves the database bytes untouched, creates no WAL or shared-memory file, and writes the changes file. When the preview VFS is missing, the open fails with `SQLITE_CANTOPEN`; when the save fails, the error is reported and the database stays open. A normal run still rejects a read-only file or folder exactly as before.